On the channel grid, the receive and transmit tone cells open their tone drop-down only when clicked. A keyboard user who moves onto a tone cell and starts typing a tone gets nothing. When the drop-down does open, typing adds to the tone already shown instead of replacing it. Typing a character on a tone cell should open the drop-down with that character as the first of the new tone, and F2 should open it without typing. Separately, after a double click copies a tone, the drop-down should stay on that cell showing the copied tone instead of disappearing.

Today the tone drop-down, cboGridChCtdcs, is opened only from the click path. openToneBox places it over the cell rectangle, shows and raises it, records toneBoxOpenedMs_, and gives it focus with Qt::MouseFocusReason. Key presses on the grid's view never reach the channel page, so the grid handles them on its own and a tone cell behaves like a dead cell to the keyboard. SetCtdcsText only sets the edit text, so a user who does get the box open types into the end of the old tone. In the double-click branch of eventFilter, the second click of a double click lands on the box the first click opened. That branch clears CtdcsEditRow and CtdcsEditCol, hides the box, and runs vsfgGridCh_DblClick, so the copied tone appears in the cell but the cell no longer looks like it is being chosen.

For keys, I want to watch the grid's view, since that is the widget that receives them. I will install the page as an event filter on vsfgGridCh->view() next to the existing filters on the combo and its line edit, and remove it in the destructor. Subclassing the grid would pull page logic into a generic widget. The new handler, vsfgGridCh_KeyDown, reports whether it took the key. Anything it declines falls through to QObject::eventFilter, so navigation and the other cells keep the grid's behaviour.

A key counts only if it is F2 or a printable character without Control, Alt or Meta held. The cell must pass the same conditions as a click: the face is not locked, the row is between 1 and m().ChCount, the column is ColRxTone or ColTxTone, and ClickAction returns OpenRxTone or OpenTxTone. The box may already be open on a tone cell, because the user typed a tone and then arrowed to another cell. In that case I commit it first through cboGridChCtdcs_LostFocus. The commit probably moves the current cell, so I then put the current cell back with setCurrentCell. After that I reset the edit row and column, redo the highlights, and open the box. I pass Qt::OtherFocusReason so the focus does not claim to come from a mouse; openToneBox takes the reason as a parameter defaulting to MouseFocusReason, so the click callers stay unchanged. For a character, I forward the same key event to the combo with sendEvent, so it becomes the first character of the new tone. An exception goes through app::VbErrNumDes and still counts as handled, so the key does not also act on the grid.

The forwarded character only replaces the old tone if that text is selected. SetCtdcsText will therefore call selectAll on the line edit after setting the text. OpenToneBox probably fills the box through SetCtdcsText, which would cover both the click and the keyboard paths.

For the double click, I keep dropping what the box held unstored and still call vsfgGridCh_DblClick. In place of hiding the box, a new reopenToneBox re-evaluates the current cell with the same guards. It opens the box again if the cell still targets a tone and calls HideCtdcs otherwise. If anything throws, it hides the box and reports under the double-click label, so a failure never leaves a stale box on screen. The reopened box reads the copied tone from the model.

In the window test, the double click on the receive tone must now leave cboGridChCtdcs visible with currentText "D023N", alongside the ChCtdcs check. Tests also need to pin down the key path. A digit typed on a tone cell should open the box with that digit replacing the old tone. F2 should open the box showing the current tone fully selected. Ctrl with a letter should not open the box, and neither should a key on a frequency cell or on a locked face. A key on one tone cell while the box is open on another should commit the first tone.